File names given to the batch command line can reach the file system altered. The program reads its arguments as Qt text, where bytes that are not valid UTF-8 become U+FFFD, and then tries to recover the original bytes from argv. That recovery only works when both lists line up. When they do not, a --diagram results file, --plot, --table or --boundaries name that is not valid UTF-8 is mangled, and the program opens or writes the wrong path. Every file name should be used exactly as typed, and messages should show it as typed, whatever its encoding.

Today runBatch builds the application and hands parseCommandLine two things: QCoreApplication::arguments() as a QStringList, and the raw argv bytes. The parser works on the QStrings. For file names it tries to find the same option in the raw vector and take its bytes from there. It can only do that when the raw and Qt lists have the same size; otherwise it falls back to fileBytes(parser.value(option)). The jobs then carry paths as QString, so GenerationJob::plot, DiagramJob::results, plot, table and boundaries are all QString. This file converts them back to bytes with fileBytes() wherever it opens, reads or prints them.

The weak point is the double representation. A name holding bytes that are not UTF-8 does not survive a trip through QString. The reconstruction that guards against this depends on the two lists matching, which breaks as soon as the counts differ for any reason. Patching that matching would keep two truths about the command line alive. Parsing the bytes directly is simpler: parseCommandLine takes only the std::vector<std::string> from argv, and the job structs hold std::string paths described as "the bytes given". runBatch then passes the argv vector it already builds, and QCoreApplication::arguments() drops out.

In this file the jobs' paths become plain std::string. Every fileBytes(job.results) and fileBytes(*job.table) call therefore turns into the string itself. That covers chooseResultsDatabase, addResultsRun, readDiagram, the ProgressLine label, limitNotes, the error texts in applyTotals, saveTable, saveBoundaries, saveBoundariesWithSolubility and the printf lines. Printing the raw bytes to stdout is what we want, because the user sees the name as typed. The conversion to QString moves to the places that truly need Qt text. DiagramPlot::checkImageName and DiagramPlot::save take fromFileBytes(*job.plot). On the generation side, plotGrid and GridPlot::checkImageName also get fromFileBytes(*job.plot), at all three call sites in runGenerationJob.

checkDiagramFiles needs the most care. It compares outputs with sameFile and names them with inQuotes, both on QString, and checks them with checkOutput on their bytes. I'll convert the optional plot, table and boundaries, plus results, to QString once at the top with a small lambda that maps an empty optional to nullopt. The loops then run over those locals instead of the job's fields. The pair array of option names has to point at the locals as well, or its type no longer matches. checkOutput still gets fileBytes(**out). I should make sure that fromFileBytes followed by fileBytes gives back the original bytes, or the write check could test a different path than the one later written. That is probably fine, but it needs a look in the file-name helpers.

Beyond this file, the command-line parser has to be rewritten over bytes. It has to handle --name value, --name=value, the last value winning, bundled short flags like -h?, and "--" ending options. The "Missing value", "Unexpected value" and "Did you mean" messages must keep working, and optionAsValue has to work on std::string. The header loses its QString includes and its job fields change type. Any other caller of parseCommandLine with a QStringList will need updating too.

Tests should pin down a table name containing \xff, read through --table=value and returned byte for byte. They should also check that the last of repeated values counts, that arguments after "--" stay positional, that an option's default is reported without counting as set, and the three error messages word for word. An end-to-end check that a diagram written to a non-UTF-8 name lands at exactly that path would cover this file's half of the work.